The demo service forgets every session when it stops. A test that restarts it, or a run that brings it back on the same port, finds the old session cookie pointing at nothing. The host should be able to supply a place to load and save sessions, so that a restarted service picks a session and its data back up from the cookie. A call without the cookie should still have no session. Separately, the demo sign-on page must accept every member the sample catalogue names, using the library's password. Only the locked account should be refused there. Nothing currently checks either behaviour.

The test helper `plainPost` sends a raw POST through curl and keeps only the status code and the body. That is enough for the JSON endpoints. The sign-on page, though, answers an accepted form with a 302 whose meaning sits in the `Location` header, and a test cannot see that header today. I'll have the helper collect the reply's head into a new `headers` string with a header callback, the same way the body is collected. I won't let curl follow the redirect: the target is an app-relative "app?code=…", not something it can fetch, and the redirect text is exactly what I want to assert. A small `signOnFormAnswer` helper returns the `Location` value when the status is 302. Otherwise it returns "status N", so a failure message says what actually came back. It looks for the literal "Location: " and cuts at the next '\r'. That assumes the demo server writes the header in that exact case, which is probably true of our own server but worth keeping in mind.

For the session store, the test needs to prove that data written in one service instance is visible to a second instance. I'll keep the store as a `std::map<std::string, Json>` behind a mutex. The load and save callbacks run on the service's request threads while the test thread reads the map at the end, so the lock matters. The same `useStore` lambda configures both instances: the loader returns `std::nullopt` for an unknown id, and the saver writes `session.data` under `session.id`. The `Count` method increments `n` in the session data, or returns null when the session is not valid.

The sequence is as follows. Request a session id, count to 1, note the port, and stop. Then start a fresh `DemoService` on that same port. The same port matters because the test stands for a service brought back where it was; the cookie in the shared `HttpCookieStorage` is scoped to host and path, not to port. The next `Count` must answer 2, and `sessionCount()` must be 1, meaning the session was rebuilt from the store rather than newly made.

Two edge cases belong in the test. After clearing all cookies, `Count` must return null: no cookie means no session, and the store must not invent one. Afterwards the map must hold exactly one entry, keyed by the id first handed out, so the cookieless call did not save a stray session.

The sign-on test starts a `DemoService` with a `DemoSignOn` over a `SampleCatalogue`. It walks `namedAccounts()`, requiring at least six, and posts each username and password to "index.php". Each answer must begin with "app?code=", and `catalogue.account` must know the member. A wrong password must give a plain 200, meaning the form is shown again. The locked account must redirect with "app?error=access_denied".

The suspended member is a different case: it is accepted here, and its refusal comes from the library later. In the sign-on code the flag shown next to an account becomes `locked` instead of `suspended`, so the two ideas stay separate. The page's local `page` and `json` helpers become `signOnPage` and `signOnJson`, probably to avoid clashing with names elsewhere. The ordering in `setSessionStore` also still needs checking: it must be set before `start`, and saving must happen after each method call.